When a save finds that the file on disk already holds the same bytes, it skips writing. It also leaves behind any temporary files that an earlier interrupted save left next to the file. Those leftovers should be cleaned up on every save attempt, not only on real writes. Otherwise they pile up beside files that rarely change.

`writeIfChanged` first clears `*written`. If the file is a regular file of the same size, it reads the head and compares. When nothing differs, it returns early without writing, so that path never reaches any cleanup of stale temporaries. I call the stale-temporary removal right after clearing `*written`, with `savedFile(path)`. That is the name `saveProblem` also treats as the real target, so the cleanup looks beside the file that actually gets replaced. A path that resolves elsewhere is probably handled by `savedFile`. I still need to check where the cleanup already runs during a real write, so that a real write does not clear the folder twice to no purpose. `*written` stays false in the unchanged case.

In `saveProblem` I pull the encoded name and path byte counts into `nameBytes` and `pathBytes`. The comparisons stay exactly the same: a name over `NAME_MAX` or a path at or over `PATH_MAX`, each after adding `TemporarySuffix`. I also reword the probe's comment. The length limits are already checked just before it, so the `QTemporaryFile` probe only shows that the folder accepts new files. A test should leave a fake leftover temporary beside a file, call `writeIfChanged` with identical content, and check that the leftover is gone and that `written` is false.